Reseeding now reads one process-wide clock override, so a fixed seed installed by one test, benchmark or scripted fit reaches every generator in the process. The override should belong to each generator instead, so a caller fixes only its own generator's seeds.

Right now this benchmark's main installs CaseClock once through SetClockHook, before the loops over families and harmonic counts. From then on, every Reseed anywhere in the process reads that global function pointer. Once the clock moves into RandomGenerator as a std::function, SetClockHook goes away. Each AppState then has to carry its own clock, so I set state.Random.Clock = CaseClock inside the loop. It goes next to the other per-case fields, before gSeed is set and FitBothModels runs. CaseClock probably reads gSeed, so the per-case seeding should behave as before, but I still need to check that.

The same move is needed in the other tools and fixtures. In the GUI tests it goes into the form's State.Random. The gtest fixture sets it inside MakeState, so its SetUp and TearDown go away. Teardowns that restored nullptr are no longer needed because nothing global is left. A state with an empty Clock falls back to the steady clock. A test should check that two generators with different clocks reseed independently.